Three rough edges in the main window. The title never shows that the open document has unsaved changes, so users cannot tell at a glance whether they need to save; it should carry a leading "*" while edits are unsaved and drop it after a save. Merely storing the window layout makes a brand-new, untouched document count as changed, so closing it asks a needless question. And when the window manager briefly gives a new window a smaller size, the splitter sash is pushed left and stays there, and that squeezed position is what gets stored.

Right now saveLayout and applyLayout work on the splitters directly. saveLayout reads outer_->GetSashPosition() and inner_->GetSashPosition() into the stored layout, and applyLayout calls SetSashPosition when a splitter is already split. A wxSplitterWindow clamps its sash whenever it is squeezed and never moves it back. So if the window manager first shows the frame narrower, the position we asked for is lost, and both saveLayout and the destructor store the clamped value. I'll add a small SashKeeper per splitter. It remembers the position requested, restores it once there is room again, and reports it through position(). A user drag gives the sash a new home, and forget() drops the request after the view commands re-split with a computed position. applyLayout then requests v[6] and code after any split instead of setting them, and saveLayout reads position(). Re-applying the sash from a size handler in the frame would handle the squeeze too, but it could not tell a user drag from a clamp.

For the title I'll override SetTitle. It keeps the plain text in plainTitle_ and shows "*" in front of it when recovery_ reports unsaved edits. recovery_ can be null during construction, so that check has to guard against it. A refreshTitleMark compares the current state with titleMarked_ and only re-sets the title when they differ, so calling it from an idle handler stays cheap. Save and save-as call it right away so the mark goes without waiting for idle. GetTitle will return the marked text, and the header comment should say so.

The untouched document problem comes from saveLayout writing K_window into the database, which marks it modified. I'll record db.isUntouched() on entry and call markUntouched() again on exit with a small scope guard, so every exit path keeps the flag. startNewDocument marks the new document untouched, and closeDocument counts user changes only when the database is modified and not untouched.

Tests should pin down the sash behaviour. After squeezing to 300 wide and growing back to 900, the outer sash is at 250 again. Closing while squeezed stores 250 in the "window" setting. After a simulated drag to 400, squeeze and regrow, it stays at 400. The title mark probably deserves its own test, and so does closing an untouched new document without a prompt.